The container tests for the workbook model have grown repetitive. Several tests restate checks that other tests already make, and the same behaviour is sometimes tested twice: once here and once in the column tests. Meanwhile some behaviour is not checked at all. Nothing confirms that converting a cell to another class keeps its style. Nothing confirms that a value survives being converted from text to number to date and back to text.

I want a leaner suite where each behaviour is pinned in one place, with the missing checks added. That keeps the model's guarantees visible and failures easy to read.

Right now the container tests spell out nearly every property after each operation. GetRowCreatesRowsUpToTheIndexFindRowNever checks several things. It checks that a failed FindRow nulls its out-parameter. It checks the fifth row's index, sheet and workbook one by one, and it checks that GetItem(6) throws. FindCreateCellPadsWithEmptyCells loops over all three padding cells and checks class, column index and owning row for each. It also checks a negative column, next to the sheet-level negative check that follows. Other tests call PeekItem and GetIndex again, and call DeleteTrailingEmptyCells a second time after the span case is already settled. Each assertion is reasonable on its own, but together they bury the point of each test.

The worse overlap is with the column tests. UsedColumnsCountSpans counts spans for GetUsedColCount. The column file has its own used-columns test, and it also has a separate test that Assign copies DefaultWidth and the columns. Meanwhile SheetCopyTakesRowsAndDefaults here copies a sheet without looking at its columns. I plan to move the span counting into the column file's used-columns test, since that test already covers columns and the print area. I will also fold the column checks from Assign into the sheet copy test here, asserting DefaultWidth 33, three columns, and width 12 on the third. That gives one test per question: what a copy takes, and what counts as a used column.

For the rest, I keep one representative assertion where several said the same thing. The padding test checks the last padded cell, index 2: it is Empty and sits at column 2. The fifth row only needs to reach the workbook through GetWorkbook, which goes through sheet and row. I merge SettingTextOnAnEmptyCellReplacesIt and DeletingARowFreesItsCellsAndRenumbers into one test that shares a single row 0. Renumbering is still observed through the third row's cell, whose GetRowIndex becomes 1. I rename RowFlagsFollowTheirSetters to say what it covers: height modes and outline levels. I add a comment that setting a height ends the automatic mode.

What is genuinely missing is in Transform. The test checks neighbours, value, formula and the dropped "general" format. It does not check that the cell's style comes along. I will give the number cell an indent of 2 before converting and expect the text cell to report the same indent. I also want a chain that converts by value. A string "12.5" goes to Number, then to DateTime, then back to String, and should read "1900-01-11 12:00:00". That pins the number-to-date step as well as the date's text form.

The main risk in the expected date text is the date system. I expect the fixture's workbook to keep its default here, but I should confirm that before trusting the string. The round-trip test elsewhere now sets Date1904 on its own book, and that must not leak into this fixture. Fractional days matter too: 12.5 should come out as midday, not be rounded away.

Beyond this file, the column tests must take over the span case. That includes deleting the last cell while its span still counts toward the print-area total. They also drop their Assign test, because the sheet copy test here now covers it. I should run both files together afterwards to make sure no behaviour lost its only check during the trimming.